The Idea screen struggles with long boards and is imprecise with its dials. A board with hundreds of fragments builds a view for every card up front. That is slow to open and heavy to scroll. Edits and deletions far along the board should still reach the right card, and a card being typed in must not vanish when the user scrolls away. The board's height should also stay steady as cards come and go. Separately, clicking along a tone dial should record the value under the pointer, not a rounded step of the knob. Tests should pin all of this down.

Right now the Idea screen tests check that a tone value such as 0.123456789 survives the round trip into the project. Nothing tests what a click on the dial itself writes. The idea board tests only run on a handful of cards. With a short board, building every card view is harmless, so nothing catches the cost of a board with hundreds of fragments. Nothing catches mistakes that come from tying card views to list positions either.

For the dial, I want a test that clicks a third of the way along the realism dial and reads back `idea.tone.realism`. The click point allows for the knob's inset of 7 pixels at each end: ((width − 14) / 3 + 7). The value should be within 0.02 of one third. It should also not be a whole number of ten-thousandths. That second check is what tells me the value came from the pointer's position and not from the slider's own steps. I'll put the exact value in the failure message with 17 significant digits, so a snapped value is obvious when the test fails. First I scroll the dial into view on the page, so the click lands on a visible widget.

For the board, I'm building a project with 400 image cards. Card 250 gets a much longer text, so its view is taller than the others. After the screen is shown, fewer than 40 card views should exist, and the first one should belong to the first card. That covers "build what is in view". The height is the subtle part. The strip must already be as tall as its tallest card before that card has a view. Otherwise the board would jump when the user scrolls to it. So I record the strip height first. Then I bring card 250 into view and wait for its view to grow taller than an ordinary card. Then I check the strip hasn't got any shorter. At that point the first card's view should be gone, which shows views are released as well as created.

Identity is where a windowed board tends to break. Edits and deletions can end up keyed on a view's index among the built views instead of on the card's ID. So I'll bring card 300 into view, focus its editor and put the cursor at the end, then type "!". The text of card 300 must change. Then I scroll the strip back to the start. The view of the card being edited must survive, so I check the same view is still returned for that ID. Typing "?" afterwards should still land in card 300. Last, I bring the final card into view and emit its delete request. The project should drop to 399 cards, with card 398 now last. That confirms the right card went.

Separately, a test about the interrogation card waits 50 ms before checking that a scroll bar didn't move. A fixed sleep is slow, and it holds only if the work happens to finish within it. The move in question should happen from events already queued, so processing pending events once is enough and is deterministic. Other test files in this work move toward signal spies and away from polling loops in the same spirit.

The test needs the headers for the horizontal strip and the labeled slider, and `<cmath>` for `std::abs` and `std::round`. The accessors the test uses on the view and the board, which return the strip, a card's view by ID and a revealed card, probably need to exist or be exposed before this compiles. That still needs a look.